The shader compiler accepts some std450 builtin calls that have no GLSL overload. Examples are any or all of a scalar bool, dot or isnan of a matrix, and bitfieldExtract with a vector offset. Today it quietly emits SPIR-V whose operand types do not match. It should refuse these by name with an "unknown internal function" error, the same way it already refuses arguments of another shape, so users get a clear diagnostic instead of invalid output.

In parse_other, the compiler already catches one class of misuse. For comparisons, mod and dot with two arguments, and for bitfieldInsert, it checks the second argument's type against the call type and reports mismatched_function. Everything else falls straight through to add_unary_opcode or add_binary_opcode with whatever shape came in. That is why any(b) on a scalar, dot or isnan/isinf on a matrix, and vector offsets or counts to bitfieldExtract/bitfieldInsert produce instructions of mismatched types. glslangValidator finds no overload for any of these. So I refuse them with Parser::error using the first argument's type name, which keeps the message in the "unknown internal function X of T" form. For the bit field calls I check that the last two arguments are FlagScalar and reuse mismatched_function, which names both types. While I am here, dot of two scalars should lower to an FMul, because OpDot takes vectors only.

The tests extend ArgumentsOfAnotherShapeAreRefused and pin the exact messages. Those are any(b) and all(b) of b32, dot(m3, m3) and isnan(m3) of f32v3m3, and bitfieldExtract(u2, ivec2(i), 1) of u32v2 and i32v2. I also widen the comment above the test to list these cases.